When the source's session drops while the writer reads rows' texts from the source for a binary row's own INSERT, the failure currently surfaces as a plain broken connection. It could then be treated like a destination loss and ridden out. It should instead end the run with its report, the same way a source loss during a refused row's lookup already does.

Today RowBatch::Texts asks the source's SourceRowTexts for any rows it has not kept. A BrokenConnection from that call simply propagates. The only place that tells the two sessions apart is BatchWriter::RowRefused. It catches BrokenConnection around RefusedValues and wraps it as SourceLost, on the assumption that only the source is queried there. That leaves the binary-row path unclassified, so the writer probably can't tell that the dead session isn't its own.

I'd rather classify at the one point that knows it is talking to the source. Catching around the `texts->Texts(missing)` read in RowBatch::Texts and rethrowing `SourceLost(lost.what())` does that. Each caller no longer has to guess. RowRefused then catches SourceLost directly and keeps it via current_exception. The SourceLost comment needs widening to cover binary rows too. Tests should check that a source disconnect during Texts yields SourceLost without any ride-out, and that a refused row's report still goes out without values.